The monitor's Prometheus metrics page says whether each clock is up and what the daily audit found, but not what the clock actually is. Model, firmware, MAC and device code appear nowhere, so a dashboard cannot group clocks by model or spot an outdated firmware. The audit can now flag firmware older than a per-model minimum (Audit/minFirmware), and that result should be visible in the metrics too. It should appear per clock, so that alerts can fire on it without anyone reading mail or JSON reports.

Today `MonitorMetrics::render` builds its series from `clockSeries(registry)` and writes families starting with `zentick_clock_up`. It then writes per-severity audit finding counts and `zentick_build_info`. None of these carries the clock's identity beyond the base labels in `s.labels`/`s.text`. The audit code is gaining a firmware check, `checkFirmware`, which runs even when the configuration download failed, because it uses the firmware the list already knows. The summary counts mix that finding in with everything else, so a dedicated signal is useful.

I'll add an info-style gauge, `zentick_clock_info`, always 1, with the clock's base labels plus `model`, `firmware`, `mac` and `device_code`. This follows the usual Prometheus info-metric pattern, so identity changes don't multiply every other series. Unknown values go out as empty labels, since Prometheus treats that as absent. Firmware is shown only when `clock.firmware > 0`, which matches the audit's rule that an unread firmware says nothing. I'll also add `zentick_clock_firmware_below_minimum`. It emits 1 only for clocks whose entry in `m_auditFindings` has `firmwareBelowMinimum` set, and it is absent otherwise rather than 0. That way a clock never audited is not reported as fine. This needs a `firmwareBelowMinimum` field on the stored per-clock findings, which the monitor's audit bookkeeping still has to fill from the firmware findings. I need to check where it is set.

The buffer reservation grows from 6 to 9 families' worth per clock, counting the info family as double for its longer labels. The cap stays the same. Tests should check the following. The info line has empty labels for a clock that has not reported. The firmware text is right for a known value. The below-minimum series appears only after an audit that flagged the clock, and disappears when the clock no longer falls short.